When a computer player at the Strong level is thinking in the background and the window is closed or the game is abandoned, the unfinished thought should vanish. It should leave no recorded think time and no stale result. The next decision should come out exactly as a fresh, immediate Strong choice for that position. Without this, timings and later moves can be polluted by a thought nobody waited for.

ComputerLevels can run Strong thinking in the background: setBackground(true), then begin(state, player) starts the search, and finish(...) collects the choice and probably logs a duration into thinkMilliseconds(player). Closing the window needs a way to stop that work part-way. I want a cancel() that stops the running thought, waits for or detaches the worker, and discards its result without recording any timing. A later begin must start cleanly and not pick up the abandoned result. I'd rather have an explicit cancel than rely on destruction or on a finish that throws the value away. A finish would still record a timing, and the owner may keep the object alive for the next game. The edge cases are cancel with nothing running, and begin right after cancel while the old worker is still winding down.

The test pins this down with small settings (64 finishes, batch 8, 6 cut rounds, one thread) on a played position. It checks that after begin and cancel, thinkMilliseconds for that player is empty. It then begins again and checks that finish({}) equals strongChoice of the MoveDecision for the position with seed index 0, and that exactly one timing is recorded.